When this service acts as an SNTP server, its replies do not say how close its clock is to the reference. The root delay and root dispersion it sends are fixed figures. They take no account of the upstream answer it last synchronised from, the round trip of that exchange, or any difference it chose to leave uncorrected. Clients therefore cannot weigh it properly against other servers. The replies should carry figures taken from the last successful query of the current run. A restart should not claim synchronisation from an old stored record, and a settings reload should not lose what the run has learnt.

Today `ClientDateTime` reports only one thing to the serving side. Through `ChangeClockStatus` it sets a bool, `Synchronised`, which is true when an answer came back and the clock was either set or already within `minDiff`. The service keeps that bool in `synchronised_`, beside the clock status. The SNTP reply then writes constant root delay and dispersion bytes after the first four header bytes. The reply test expects the same `00 00 00 00 00 04 CE E4` in every case, synchronised or not. A client cannot tell a server that has just matched a nearby stratum-1 source from one that left a large offset in place after a slow Time-protocol answer.

I want to replace the bool with a small struct, `TServedSync`, that travels with it. It holds the flag, a root delay and root dispersion in milliseconds, and the `GetTickCount64()` tick of the sync, so the served dispersion can grow with time since then. `TClockState` can derive from it, which lets readers get everything in one copy under `lock_`. The change callback hands over the struct instead of `bool&`. I could have added separate out-parameters to the callback, but one value that is cleared and filled as a whole keeps "not synchronised" from carrying stale figures. `ClientDateTime` resets it to the default and fills it only when the old condition holds.

The figures come from a free function, `SyncDistance(Data, ResidualMs)`, which I can test without the worker. With an SNTP packet, the root delay is the server's root delay plus our round trip. The dispersion is the server's dispersion, plus the difference we left (zero when we set the clock), plus the packet's precision, plus 1 ms for our clock's resolution, plus `ClockDriftPpm` applied over the round trip. A negative round trip, which a clock step could produce, is clamped to zero. Time and Daytime answers carry no packet: they say nothing about their server and count whole seconds. For them the root delay is 0 and the dispersion is the residual plus 1000 plus 1.

The persistence question needs care. The stored clock status has `Sync`, which may date from an earlier run days ago. That must not make a fresh process claim synchronisation, so the served state stays memory-only and starts cleared. `Initialize` reloads settings within a run, so it must not reset `served_`. I still need to check that it does not. The record itself, such as `Addr`, should still load on restart.

The tests need to pin down several things. `SyncDistance` is tested with answers built from real packets through a `DecodeAnswer` helper, which uses `ToBigEndian32` and `WriteTimeStamp`, a precision of 2^-10 s, and a back-dated originate stamp for the round trip. I compare against the measured `RoundTripDelay()` rather than the nominal 40 ms, because a loaded machine stretches it. The tolerance is 0.02 ms, since the packet stores 2^-16 s units, and the expected drift is 15 ppm. The cases are a set clock, a 300 ms residual, a near server, and the two no-packet cases. In the zone test, a Time answer that sets the clock should give a dispersion of exactly 1001, and one left 200 ms off should give 1001 plus the saved difference.

A new fixture test covers the run boundary. It sets the clock from an SNTP answer and checks the root delay. Then it calls `Initialize` and expects identical state. Finally it builds a second `TTikkoraService` and expects `Sync` still true in the record but `Synchronised` false, with the address loaded. The reply test elsewhere also has to move to the new callback signature, and it should read the two NTP shorts back out of the reply.